In the proforma list of the invoice-from-proforma window, column widths are fixed in twips, so long client names or wide amounts get cut while room may be left empty. Columns should fit their headings and visible texts, with the client column taking the leftover room.

Right now ModelloProforma exposes only `larghezza(colonna)`, which returns the twip width from the ColonneProforma table. `ImpostaColonneProforma` loops over the columns and sets each width from it. Nothing measures the texts, so a wide number or amount is cut, and the spare width is never handed to any column. The list view probably gains a way to size columns to the texts in sight and give the remaining room to one chosen column. For that, the caller needs the minimum width of every column and to know which column stretches. Returning the whole column table as a `std::span` from `colonne()` suits this better than adding a second per-index accessor. The stretch flag then lives in the table, and Cliente is marked as that column. The same pattern applies to the delivery-notes model, where Causale is the stretching column.

The helper in ColonnaElenco has to cope with an index past the table by returning 0. When no column is marked to stretch, it returns -1 and the leftover room stays empty. The dialog should also size itself to its content after Form_Load. A test should check several things: nothing is cut at the requested size, and the room left over goes to the names only when a stretch column exists. Rows out of sight must not be measured. A wide row scrolled into view should widen its column at the names' expense. A list narrower than its columns should cut the names first.